Across the movement code, each file keeps its own private copy of the "is this item carried" check, written as a comparison of the item's location against 99, and refers to items and chips by bare numbers or file-local constants. The wisdom file does the same for the Hacker Cable. This should use the shared helpers and named item identifiers so the files stop drifting apart and the numbers read as names.

The wisdom breakdown defines its own HackerCable constant as 99 and a local Carried that checks whether ItemLoc equals 99. The Enigma Master aspect uses both and gives 30 when the cable is carried. It also includes its own "movement/wisdom.h" and "shell/flags.h" headers. The sibling files are moving to a Carried helper and item::/chip:: names that probably come from "core/core.h", with the header sets folded into "core/core.h", "movement/movement.h" and "world/world.h". So I delete the local helper and constant, include "core/core.h" and "movement/movement.h", and write item::HackerCable. If I kept the local Carried next to the shared one, the call would probably be ambiguous or hide the shared one, so it has to go. I still need to check that the shared Carried takes a const Game&, since these lambdas take a const reference, and that item::HackerCable really is 99.

The fl:: flag names used by the other aspects have to resolve through the new includes now that "shell/flags.h" is gone. Whatever the wisdom header declared has to be reachable through "movement/movement.h"; that still needs a look. A test should pin down that Enigma Master gives 30 when the cable's location is 99 and 0 otherwise, and that the total score does not change.